The X11 window server's image path pays for an Xlib allocation and free every time it pushes an area of packed pixels to the screen. Repaints can send many small areas in a row, so this bookkeeping cost adds up on a path that should be cheap. The upload should stop allocating and freeing per area. It must still put the same pixels on screen, with the same byte order and depth handling.

Today the Format code packs the RGBA rows of the area into its own `packed` buffer. It then calls XCreateImage to get an XImage describing that buffer and overrides the byte order to match this machine. After XPutImage it clears `image->data` so Xlib won't free our buffer, then calls XDestroyImage. The buffer is already ours, so the heap-allocated XImage header is the only thing Xlib allocates. It exists only for the length of one XPutImage call. I can instead build the XImage on the stack, zero-initialised, and fill it in myself: width, height, ZPixmap, data, the probed byte order, 32 bits per pixel with a 32-bit pad, `r.width() * 4` bytes per line, the depth, and the visual's colour masks. XInitImage then fills in the function pointers Xlib needs.

The catch is that XCreateImage quietly sets the bitmap unit and bitmap bit order from the display. I have to set those myself from BitmapUnit and BitmapBitOrder, or XInitImage may reject the struct or XPutImage may take the wrong swap path. If XInitImage fails, I return, as the null check on XCreateImage did before. With no destroy call, the buffer can no longer be freed by mistake. A test should check that an area drawn on both same-order and swapped servers comes out pixel-identical to before. It should cover odd widths and depth-24 visuals.